The command-line tool's exit codes and messages hide two archive problems. First, when the archive file turns out to be damaged at opening and gets moved aside for a fresh one, a download or archive command still exits successfully and says nothing about it. Second, when the archive server is reachable but rejects records, this looks the same as an unreachable server: only a notice, then exit 0. Scripts at the plant depend on the exit code, so both cases should be reported as errors and give the file-error exit code. Correct downloads and archive commands should still run.

Today `CliRunner::download()` writes a single server notice after the transfer. It does this only when the archive is on a server and records are waiting, and it uses `serverNotInUse`. It then returns `kExitOk` whenever the transfer was complete. `archive()` rejects an offline server with `kExitFile`. In every other case it returns whatever the action gives back. `archiveSync()` reports a failed sync as "not in use" and only gives the upload count on success. Two situations have no signal of their own. One is a damaged archive that was moved aside, which the workflow now remembers through `damagedArchiveText()`. The other is a server that answers but refuses records, which the archive reports through `serverRefused()`.

For download I am pulling the archive reporting out into `archiveExitCode()`. It prints the damaged-archive text as an error. It asks `WorkflowText::serverProblem` for the server text and prints it as an error if the server refused, or as a plain message otherwise. It returns `kExitFile` if either problem is present. I call it before the `complete` check so the messages appear even when the transfer was cut short. In that case `kExitCommunication` still wins, and otherwise the archive code replaces `kExitOk`. Using the shared `serverProblem` instead of repeating the conditions keeps the CLI, `ArchiveBrowser` and `ArchiveServerStatus` wording the same. Note that `serverProblem` also speaks up when the server is offline with nothing waiting, which the old check did not.

For the archive command, a damaged file still yields a new archive holding whatever could be read. So I report it first and let list, verify or sync run on the new archive. I then promote only an otherwise-OK result to `kExitFile`, so a more specific failure code from the action is not hidden. In `archiveSync()` the upload count now goes out before the status check, because an upload can succeed partly and then be refused. The error text then names a refusal with `serverRefused` and falls back to `serverNotInUse` for anything else.

Tests should pin down the following. Download and `archive list` exit with `kExitFile` and print the moved-aside text when the file was damaged. A server that refuses records gives `kExitFile` plus the refusal text, while an unreachable server with records waiting during download gives only a message and exit 0. An incomplete transfer still returns `kExitCommunication`. Sync prints the uploaded count even when it fails.